This gtest helper binary is used to exercise how a test runner reacts to odd process endings, but it cannot produce two situations we need to cover. One is a process that passes its tests and then aborts while shutting down. The other is a process whose tests fail but whose main still returns zero. Both should be selectable per test, like the existing at-exit behaviours, so the runner's handling of misleading exit statuses can be checked.

Today the file has a static Finale object whose destructor switches on s_atExit. Each at-exit TEST only sets that variable, and the destructor acts at static destruction: it uses freed memory, overflows s_number, or calls std::_Exit(1). Adding an abort at exit fits this scheme directly. I add Abort to the AtExit enum, a case in the destructor that calls std::abort(), and an AbortsAtExit test that selects it. The destructor runs after RUN_ALL_TESTS has reported its results, so the runner sees a successful test report followed by a crash signal.

Forcing a zero exit status cannot go through the destructor. By the time it runs, main's return value has already been chosen, and an _Exit(0) case would only duplicate the existing ExitsWithZero test. So the binary needs its own main. It calls InitGoogleTest, keeps the status from RUN_ALL_TESTS, and returns 0 when a new s_mainReturnsZero flag is set. That means the build must stop linking the gtest_main library, which still needs checking. A test should pin down three things: a passing run with AbortsAtExit ends with an abort signal, MakesMainReturnZero run together with a failing test exits with 0, and without the flag a failing test still exits non-zero.